The installer accepts a folder typed in any spelling and keeps it as typed. "C:\Made\..\users\xan", "C:\New\.\xan", "C:\New\xan." and "C:/Deep//Folder" all pass through with their dot parts, trailing dots and doubled separators intact. Several things compare folders as text afterwards, so one folder can end up with several names. The created folder on record, a shortcut's resolved target and the chain Uninstall climbs can then disagree, and Uninstall may leave things behind.

Every accepted folder should reduce to one canonical spelling, and normalising it again should change nothing. Parts whose meaning is unclear should be refused, with the field still showing what the user typed.

Today NormaliseFolder copies the typed folder into setup.workPath and finds the typed root. If the platform's parser qualifies that root, the rest is appended after it as it was typed, cut at the byte limit by FittingRestLength. TidyRest then only unifies separators and drops one trailing backslash. As a result "C:\a\\" keeps a backslash, "C:/Deep//Folder" keeps its double separator, and ".", ".." and trailing dots or spaces survive untouched. Windows reads all of these as one folder, but the later comparisons are textual. That is the cause of the mismatch, and the only reliable fix is to make sure a single spelling ever reaches them.

I will canonicalise the part after the typed root in place, in the work copy, before the root is qualified. The rewrite never writes ahead of where it reads, so one buffer is enough. The rules are: separator runs collapse, "." parts go, ".." removes the previous part, and trailing dots and spaces go from every part, not only the last. Stepping is by characters, so a trail byte is never taken for a separator, and a dot or space counts only when it is a single-byte character. A ".." can never climb above the rest's start. For an absolute root that means the root; for a relative one it means the current directory, so "Books\..\..\x" gives "C:\Work\x". The platform parser is already used only for the root, and I keep the rest in this code so that the byte limit and the cut stay under its control.

A part made only of dots and spaces, other than "." or "..", has no clear meaning, so I refuse it. Examples are "...", ". .", " ", ".. " and ". ". When that happens, accepted goes false and the work copy is reset from the folder as typed. The field then shows what the user wrote, and TidyRest still applies its old separator tidy to that text. Its comment needs updating to say this.

The limit must count the canonical text, not the typed text. A folder that only fits once its "." part has gone has to be accepted. When a cut does happen, it can end in a part's dots or spaces, or leave a trailing part of dots alone. Those have to be trimmed the way canonicalisation would have trimmed them, including the separator, and restLength recomputed afterwards.

There is one more edge case. If "C:" or "Books\.." resolves to the current directory itself, the parser hands back a root ending in a backslash and an empty rest. Naming that folder "C:\Work\" would not normalise to the same text again. When the root was parsed, the rest is empty and rootLength is over 3, I drop that trailing backslash and shorten rootPrefixLength to match. I also mark the rest as present, so that the work path gets its separator back. A bare "C:\" keeps its backslash.

The tests should pin down a table of spellings: "..", ".", a trailing dot, trailing dots and spaces in every part, inner and leading dots kept, never climbing above the root or the current directory, back to a bare root, and "C:" alone. Every row must also be idempotent when normalised a second time. A separate test covers the refusals and checks that the field keeps the typed text. Limit rows cover a folder accepted only after canonicalising and cuts that leave no trailing dot, space or dots-only part. End to end, I want installs into several spellings, with Uninstall run both from the full installer and from the registered copy, leaving nothing behind but the known ini file.